The code that runs the Fachhochschulreife (FHR) commands spells the abbreviation two ways. The menu and toolbar call RunFHRTest, RunFHRProjection, RunFHRFixedPair and RunFHRBestPair, and the follow-up value is FhrFollowUp::FHRWindow. Nearby types and helpers use Fhr, such as FhrCommandOutcome, FhrFollowUp and ShowFhrFollowUp. I want these entry points, the command functions, the follow-up enumerator and the mode constants to use Fhr consistently, so the names are predictable and easy to search. The renames must not change what any menu entry or toolbar button does.

The menu table builds the "Fachhochschulreife" submenu from fhrPairs(RunFHRTest). fhrComputations builds its list from RunFHRProjection, fhrPairs(RunFHRFixedPair) and RunFHRBestPair. The "FH" toolbar button also calls RunFHRBestPair. Each of these wrappers passes the command's outcome to ShowFhrFollowUp. That function already uses the Fhr spelling, but it switches on FhrFollowUp::FHRWindow. So "FHR" and "Fhr" sit side by side in the same call chain. Nothing is broken in behaviour; the mixed casing is the whole problem.

I am changing the spelling to Fhr instead of to FHR because most of the surrounding type and helper names already use Fhr. The renamed set is the four Run wrappers, FHRProjectionCommand, FHRFixedPairCommand, FHRBestPairCommand, FHRFromCreditsCommand, the kFHR… mode constants and the FHRWindow enumerator. In this file only the call sites change. The menu labels, the toolbar hint text (including the misspelling "Varinate") and the badge all stay as they are. I leave FHRtesten, FHRCompute and FHRResult alone for now. They are lower-level routines, and renaming them would widen the change with no need. The test helper FHRStudent gets the Fhr spelling along with its uses.

All declarations and every caller have to move together, or the build breaks. That covers the follow-up implementation file, the headers that declare these names, and both test files. I still need to search the whole project for leftover FHR uses of the renamed symbols, such as printing paths that use the certificate and preview mode constants. The existing tests already pin down the behaviour: which window each command opens, how the follow-up depends on the mode and whether an alarm fires, and that nothing happens without a current record. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact.